The receive-training window shows the exercise as a grid of 900 individual QLabel widgets, one per character, each with its own font, style sheet and position. Building, laying out, clearing, filling, showing and highlighting that many child widgets is heavy and slow. Each highlight step swaps a style sheet, and each resize moves all 900 labels. The grid should look and behave as it does now: the same 32×50 pitch and 16/4 offsets, yellow characters with the current one in red, reflow to the window's column count, and hiding when "show" is unchecked. It should do this without a widget per character.

Today FormCreate builds a plain QWidget and fills it with kGridLabels QLabels. Each label gets a bold 30-point Courier New font and a yellow style sheet, and sits at column k % 36 times 32 plus 16, row k / 36 times 50 plus 4. FormResize moves every one of them again for m_layout.columns. startClick clears all the labels, then sets text and calls adjustSize on the first min(size, kGridLabels). showGrid and FormCreate toggle visibility label by label. highlightCurrent and setLabelYellow replace a whole style sheet just to change colour, and escape calls update on each label. That is a lot of widget machinery and style-sheet parsing for what is really a painted field of glyphs.

The fix I want is one widget that owns the cells and paints them: a CharacterGrid in training/character_grid.h. It keeps the text and colour of each cell and exposes setColumns, setCells, setColour, setShown, and the query side: cellPos, cellRect, cellText, cellShown, isShown and paintCell. It also exposes the pitch as kPitchX and kPitchY. I considered keeping the labels and only caching the style sheets, but that still leaves 900 widgets to move on every resize. I also considered a QTableView, but that would fight the fixed Courier-style look and the exact positions the tests depend on. A custom painted widget is the smallest thing that keeps the geometry exact.

In the window, m_grid becomes a CharacterGrid*. FormCreate sets 36 columns, FormResize passes m_layout.columns, and both show paths call setShown with cbMostra's state. startClick builds a u16string from the first min(size, kGridLabels) training characters, maps each through gridGlyph, and hands it to setCells. That call should replace the old text and repaint only cells whose look changes, so the explicit clear step goes away. Cells past the string's end must come out empty. highlightCurrent and setLabelYellow drop their own bounds checks, so setColour has to ignore indices outside 0..kGridLabels itself. That matters at the end of playback and for a negative current, where setLabelYellow is skipped.

Hidden state needs care. Before, hiding meant hiding each label. Now the grid widget itself stays in the scroll area and tracks a shown flag, and cellShown(k) reports false when the grid is hidden. The hidden-grid test still expects text to be present after start, so text and visibility must stay independent.

The header loses the GridLabels array and gains a grid() accessor, and its comments say cells rather than labels. The training tests switch from label positions and visibility to grid()->cellPos, cellText, cellShown and isShown. They keep the same expected points: cell 37 at (48, 54) with 36 columns, and cell 30 at (16, 54) with 30 columns. They also keep the Ø glyph at cell 0, a space at cell 5 and an empty cell 24.

The text-fit test can no longer treat each character as a control, so it needs a cell-level check. It paints each shown cell into an image around cellRect with a 40-pixel margin and takes the inked bounds. The ink must lie inside the grid, stay clear of the cell's top and bottom pitch rows, and not overlap any other cell's ink. That pins down that the painted font really fits the 32×50 pitch on each platform's faces.